When the shell runs under a host GUI, %@PICKCOLOR's colour dialog should be owned by the host's window, the one the GUI gives when asked for "HWND", and placed over it. A regression test should pin this down so the ownership cannot quietly break.

Under --gui, the shell can ask its host for "HWND", and the GUI answers with its window. That window should then own every dialog the shell opens, including the colour picker behind %@PICKCOLOR. Such a dialog probably stays tied to the host and sits over it rather than floating free. Other dialog paths are being tidied at the same time: DialogBoxParam now passes the pressed button's handle as lParam, and MessageForm cuts text that is taller than the view. I still need to check whether the colour path really asks for the owner, but a test that pins the behaviour is the first step either way.

The test runs with --gui, an answers file giving "color: 1,2,3", and a --log file. It evaluates "echo %@PICKCOLOR[,4]" and expects the output "1,2,3\r\n". It then finds the "color dialog " log line and checks that it starts with the title "Color", owner 512, position 433,277 and size 454x326. A prefix match keeps any trailing log detail from making the test brittle.